The tool windows (Find/Replace, Go To Line, the validator and the snippet windows such as the link dialog) disable the main window while they are open. Each one gives it back by its own rules. Only some of them follow their main window when it closes, and it is unclear whether destroying one while it is shown re-enables the main window. A user can end up with a disabled editor and no window to dismiss. Every tool window should release the main window by every way out: its close control, Escape where that window handles Escape, and its own destruction. It should also close along with the main window it serves.

Today frmFind, frmGoto and frmValidator each carry their own copy of the same machinery. Each has a file-local static QPointer slot, an unloaded_ flag that instance() checks, and a placed_ flag or an ad hoc centring step. Each also has its own code for disabling ctx.frmMain and its own close handling. frmGoto's closeEvent calls unload(), which hides the window, re-enables the main window and calls deleteLater. frmFind's closeEvent calls hideAndReset and then marks itself unloaded by hand. Only frmValidator connects to the main window's destroyed signal. The copies have drifted, so whether a given window frees the main window depends on which one it is and how it was dismissed.

The cause is the duplication itself. No single place owns the rule that showing a tool window disables its main window and every exit re-enables it. Destruction while shown is the clearest gap. frmValidator's destructor is defaulted, and I see nothing in frmFind or frmGoto that re-enables the main window from a destructor, so a deleted window probably leaves the editor disabled. The search and go-to windows also ignore their main window's destruction, so they can outlive it.

I want one ToolWindow base that owns all of this. It will hold the instance slot, the unloaded state, open/load/present, hideToMain (hide, re-enable, activate, focus txtCode), unload, closeEvent, the link to the main window's destroyed signal, and a destructor that hands the main window back. I could add the missing pieces to each class one by one, but that keeps three copies to drift again. The real differences between the windows are small, so I'll pass them to the base as a Shape. frmGoto is centred and disables the main window before showing, so it gets Placement::Centred and OpenOrder::DisableThenShow. frmValidator centres on the main window's frame, so it gets Placement::CentredOnMainWindow. frmFind keeps the default Shape. The first-focus control each window sets by hand becomes a setFirstFocus call. frmFind's special close behaviour moves into an onUnload hook that runs hideAndReset. showReplace still loads the window, shows the replace controls, retitles it and calls present. The snippet dialogs probably need to sit on the same base so that SnippetDialog::instance<frmLink>() yields a ToolWindow; that needs checking in their files.

There are edge cases. unload must stay idempotent, because closeEvent, destruction and the main window's destroyed signal can all reach it. instance() must return nullptr as soon as a window is unloaded, even before deleteLater runs, so the next open builds a fresh window. The old validator path tolerated a null ctx.frmMain, and I should keep that guard in the base. Escape should not change behaviour: find, go-to and the validator don't take Escape, and the snippet windows do. When one main window goes away, the tool window it served must go too, while a window later opened from another main window starts afresh.

Other files need changes too. The headers lose their own slot, unloaded_, placed_, closeEvent and destructor declarations. The new base needs its own header and source. The frmGoto, frmFind and frmValidator sources drop includes they no longer use, such as QCloseEvent, QMainWindow and QScreen.

The test should be parameterised over the four kinds. For each it pins down: close() re-enables the main window and clears the instance. Escape unloads only where escapeUnloads says so. Deleting a shown window re-enables the main window. Destroying a second frmMain takes its tool window with it, which I check through a QPointer. A later unload on the original main window still re-enables it. Between steps the test must flush DeferredDelete so the unloaded windows are really gone.